The start-up benchmark for the host reports only wall-clock times per step: the first call, and the median with p25–p75 across rounds. A first start syncs each default file and its folder to disk, so its wall time is mostly spent waiting on the disk. The table cannot show how much of a step is the host's own work and how much is waiting. I want the report to also give the CPU time each step uses, per step and in the totals for a first and a later start. Then a slow first start can be put down to disk sync or to our own code.

Today the benchmark runs each step once as a "first call" and then `rounds` more times. It times each run with a QElapsedTimer and keeps the first figure in `step.first` and the later ones in `step.ms`. The table prints the first call and the median with its p25–p75 spread. Two totals follow, for a first start (step index 2) and a later start (step index 4), each adding configuration, the Flash check and one FormCreate step. Only the first-call totals are checked against `kBudgetMs`. Everything here is wall time.

The need comes from how a first start behaves. Per the header comment, a first start writes players and options and syncs each to disk. Wall time then mixes the host's computing with time spent blocked on fsync, and the table gives no way to tell the two apart. The process's own CPU time does: while the process is blocked on the disk, CPU time mostly does not advance. A gap between the two columns is therefore roughly the disk wait.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That needs `<ctime>`, and it is POSIX, which is probably fine for this bench. QElapsedTimer only measures wall or monotonic time, so it can't do this. A per-thread clock would miss work on Qt helper threads, if any exist, so the process clock is the better fit. I take the reading just before `clock.start()` and just after the elapsed time is read, so `prepare` stays untimed in both columns. The CPU figure goes into a new `cpuMs` vector on Step, and only for rounds after the first, the same as `ms`. I don't keep a first-call CPU figure: the one-time Qt set-up is a separate thing, and the medians are what show the split.

For the totals, the `total` lambda currently switches between first call and median with a bool. A third mode would turn that into a three-way flag. It is cleaner to pass a small function that picks the figure from a Step, with one each for first, median and CPU. The two total rows then share one loop over (label, step index) pairs. The CPU total sits under the new column, with a blank string in the width of the p25–p75 slot so the columns line up. The header line gets a "median CPU" heading, and the per-step rows print `Median(step.cpuMs)` last. The budget check stays as it is: first-call wall time at indices 2 and 4 against `kBudgetMs`. CPU time is shown for understanding, not for judging. The header comment also needs a sentence explaining what the CPU column means and why a first start is paced by the disk, syncing each file and also its folder.

On edge cases: CPU time can run above wall time if several threads work at once, and the column should not be read as a share of wall time in that case. Timer granularity for very short steps may give zeros or noise, but medians over rounds smooth that out. If `rounds` were zero, `cpuMs` would be empty just like `ms`. Median on an empty vector is already a concern for `ms`, and the new column behaves the same and adds no new failure. clock_gettime's return value isn't checked. This clock is always there on the targets, and a failure would only leave the `now` reading at zero.

To check it, I'd run the bench on a real disk. For the first-start FormCreate step, median CPU should sit well below median wall time. For the later-start read, the two should be close. The CPU total should never be more than about the wall total unless threads overlap. The verdict line should come out the same as before for the same timings.